The test helper that starts a ser2net server always listens on a freshly chosen free loopback port, so each restart gets a new address. Some tests need to stop a server and start another in its place, as when a network serial link drops and then comes back, and the client should be able to reconnect to the same address. The helper should accept an optional port to listen on, keep today's behaviour of picking a free port when none is given, and let callers ask which port it ended up using. Then the next server can take over that port.

Right now the Ser2net constructor takes only the device and the kind. Inside the body it picks a port with NetServer::FreePort() into a local, then uses that local for the temp directory name, for the rfc2217:// or tcp:// address, for the accepter line in the generated ser2net.yaml, in the Listening wait, and in the error text. The port is never stored, so a caller can read it only by parsing address(). A second server has no way to take over the first one's port.

I'll add an `int port = 0` parameter, defaulting in the header so existing callers keep compiling. I'll resolve it once in the initializer list into a new `port_` member, using the given port when nonzero and FreePort() otherwise. Every later use reads `port_`, and a `port()` accessor exposes it. Resolving in the initializer also means `port_` is set even when ser2net is missing and the constructor returns early with error_. For the WaitFor lambda I'll copy `port_` into a local and capture that by value instead of capturing `this`. The lambda is only used during the constructor, so this is mainly for clarity. I'd rather pass the port in than have the helper remember past ports: the caller owns the restart sequence and knows which server it replaces.

Edge cases: the temp directory name includes pid and port. A restarted server on the same port in the same process therefore gets the same directory, so the destructor's cleanup of the old one has to finish before the new one starts, and that still needs a look. If the old process hasn't released the port, the listen wait fails and error_ reports it. A test should start a server, read port(), destroy it, start a new one on that port, and check that address() matches and the client reconnects.